The test slapd server can only run from a static slapd.conf. Its configuration can be changed only by rewriting the file and restarting, so a test cannot change the schema, or anything else under cn=config, over LDAP while the server runs. We want an option on the server's Options that takes a password. When it is set, the server runs with a live cn=config database that a client can bind to as "cn=config" with that password and modify. When it is left empty, the server must behave exactly as it does now.

Today the constructor builds a slapd.conf text in the temporary folder. It writes any rootDSE file, then an mdb database with suffix, rootdn, rootpw and directory, and writes that file out. start() then launches kSlapd with "-f" pointing at the file and "-h" with the URLs. There is no config database in the conf, and slapd reads the file only once. So nothing can bind to cn=config or change the schema while the server runs.

To make cn=config writable, I add a "database config" section before the mdb database. It gets rootdn "cn=config" and a rootpw quoted from options_.configPassword. Then slaptest -f/-F converts the file into a slapd.d folder, and slapd starts with "-F" on that folder instead of "-f". The other route would be to hand-write the cn=config LDIF tree, but that duplicates what slaptest already does, so I reuse slaptest. Everything is guarded by configPassword being non-empty, so the default path keeps the same conf text and the same "-f" argument.

There is one pitfall with slaptest. After converting, it opens the databases read-only to test them, and that fails because the mdb database has not been created yet. So I can't trust its exit status. I check instead that std::system did not return -1 and that configFolder()/cn=config.ldif exists. If either check fails, I throw with the content of slaptest.log, which captures stdout and stderr, so the reason is visible. configFolder() is dir_ + "/slapd.d". It lives inside dir_, so the destructor's RemoveFolder should clean it up. The conversion must run after slapd.conf is written and before the port-retry loop. That way each start() attempt reuses the same folder.

The header needs configPassword in Options, with a comment explaining what it does, plus configFolder() and the private ConvertToConfigFolder(). I should probably check that port retries still work, since start() passes "-h" on the command line regardless of mode. A test should start a server with a configPassword and bind as cn=config with it. It should add a schema or change an attribute over LDAP and see the change take effect without a restart. It should also check that a server without the option still starts from slapd.conf, and that a missing slaptest binary raises an error that includes the log.